The AI end-to-end setup always puts the fake AI gateway on the same fixed address, and the gateway's port is fixed too. Two test runs on one machine therefore fight over that address and one of them fails. The gateway should sit on an address that no other run holds, and the rest of the fixture should point at wherever it actually ended up.

Right now the fixture setup posts to the fake's /ai/gateway with a hard-coded address and the test cert and key. It then posts /ai/settings with only the IRC front and provision_s. The port can't change, so if another run already has a gateway on that address, this one collides. I'll send "auto" as the address and let the fake pick a free one. The fake returns the chosen address as "address" in its reply. I read it from there and stop the setup with ASSERT_FALSE if it comes back empty. That way a missing allocation fails right away instead of surfacing later as a confusing connection error.

The address the fake reports to the client may not follow the drawn gateway on its own, so I also pass the address as gateway_address in the same /ai/settings post as the IRC config. The service-level AI tests need the same treatment. They should draw through a shared helper and compare publicIpv4 and the model-level URL against the drawn address, not a literal. Whether the fake's "auto" draw really avoids addresses held by other processes still needs a look.